Pointing the research or verify command at a store database inside a directory that does not exist yet fails instead of creating it. The verify command also lets migration errors escape rather than giving the clean error the research command gives. Both commands should prepare the store the same way, creating missing parent directories.

Today run_research calls user_store::migrate_schema on o.db inside a try/catch that prints "error: cannot use … as the store:" and returns 1. run_verify calls migrate_schema with no catch, so a bad path there probably ends as an uncaught exception. Neither creates the parent directory, so a fresh path like some/new/dir/store.db probably fails because the database file cannot be opened in a missing directory. I want one helper in the shared CLI input code that both commands call. It creates the parent directories, migrates, reports the same message on any std::exception, and returns a bool that each caller turns into exit code 1.

The parent_path of a bare filename is empty, so I skip create_directories in that case. create_directories can throw filesystem_error, which is a std::exception, so the same catch covers a directory that cannot be made. Both callers can then drop their own include of store/schema.h. A test should check that a db path under a missing nested directory gets created and migrated, and that an unusable path makes verify print the error and return 1.